The test file's comments and its test matcher describe the tests less precisely than they could. The matcher accepts any word made of digits, yet the tests only ever use "5000". Some table-driven tests carry short preamble comments that add nothing to their names. The tests should read plainly and say exactly what they check.

Two table-driven tests, `CommandLine.SplitsOrRefuses` and `SessionTest.AnswersEachCommand`, each open with a one-line comment ("Each line's words, or the status line that refuses it." and "Each command line and its whole answer."). Those comments only restate the test names and the shape of the case tables, so I am dropping them. The tests themselves stay as they are.

In the test matcher elsewhere, `TestMatcher` treats any all-digit word as a count. It parses it with `std::stoul(toUtf8(word))` and fills `headWords` with that many 40-character entries, capped at `limit`. That generality is more than the tests need and needs its own explanation. It probably only serves the "5000" case. I will narrow it to an exact match on u"5000" and assign `std::min<size_t>(limit, 5000)` entries. I will also update its comment to match.

The "wait" branch is unchanged. I still need to check that no test queries another number. If one did, it would now get no head words. The existing expectations for the "5000" answer should still hold, including any truncation at `limit`.